The Sheet tests are split into many small cases. Several check closely related behaviour in separate cases: the extent on its own, copying as tab-separated text and HTML, headings, a sort key outside the range, fitted widths over a range, and the UTF-8 bytes of the text form. Related checks should be folded into fewer cases whose names still say everything they cover, matching how other test files are being tidied. Every existing expectation must keep its exact values, and its explanatory comment must stay with it.

Today the file has one case per small claim. CellsKeepTextAndNumbersApart and ExtentIsAPropertyThatCutsWhenLowered each start from their own sheet. CopyGivesTabSeparatedTextAndHtml, HeadingsAreApartFromTheCells, SortWithAKeyOutsideTheRangeSortsNothing, FittedWidthsLookOnlyAtTheRange and TabSeparatedBytesAreTheTextInUtf8 stand apart from the cases they naturally extend. Some of them sit far from their partners: the headings case comes after the PrintHeader test, and the UTF-8 case sits between the two fitted-width cases. The other test files are being consolidated the same way, with names lengthened to describe the merged content, so I'll follow that convention here.

My plan is to pair each small case with its closest neighbour. The extent goes into the text-and-numbers case. Copying goes into the format-setters case, since the HTML check is mostly about fonts and fills. Headings join clear-range, because the last heading assertion is that clearRange leaves them alone. The out-of-range key joins the sort-formats case, the range-limited fitting joins the font-based fitting, and the UTF-8 bytes join the texts-through-rewrites case, which already ends on a toTsv comparison. Each merged name carries both claims. For example, CellsKeepTextAndNumbersApartWithinAnExtentThatCutsWhenLowered and SortMovesFormatsLeavesOtherColumnsAndNeedsAKeyInTheRange. That way a failure still says what broke.

Inside each merged case I reuse the existing variable and reset it rather than declaring a second sheet. I use s = Sheet{} where the old case started from a default Sheet, and s = sized(...) or s = columnSheet(...) where it used a helper. In the copy section, bold already exists as a CellFont, so I reset it with bold = CellFont{} before setting bold and the red colour again. Otherwise the earlier font settings would leak into the HTML expectations. The names and the one comment that introduced the old cases, except the copy case, become inline comments at the point of reset. These include the headings being apart from the cells, only the range being looked at, and the printed table being UTF-8.

The main risk is that reassignment must truly give a fresh sheet. Extent, formats, headings and stored texts all have to be replaced, not merged. The UTF-8 section follows a sheet that went through rewrites, cuts and a sort, and it compares exact bytes, so any leftover text or extent would show up. I'm relying on that rather than trusting it blindly. I also need to check that the new locals, the html string in the format case and the bytes array in the texts case, don't clash with names already used earlier in those tests.

The order of assertions changes what a failure hides. The sort case asserts with ASSERT_TRUE on sort3 before the out-of-range part. If that assertion fails, the out-of-range checks no longer run in the same pass. I accept that because the first sort working is a precondition anyway. The EXPECT_ calls elsewhere keep going after a miss.

Every expected value stays as it was. That includes the TSV strings with the tab turned to a space, the escaped HTML and the colour hex codes. It also covers the UTF-8 bytes, including "1E20", "0.333333333333333" and the -0.0 shown as "0", plus the "\n\n\n" for rows without columns. The headings TSV "\t100\n\t\n" stays too. A rebuild and a run should show the same set of assertions passing under fewer case names.